The page cannot run the FSRS parameter optimiser. It is an embedded page file that compiles WebAssembly, and the page's content policy refuses that. Separately, a learner has no way to save units out to a ZIP archive from the app. The optimiser should run without opening the door to eval() of text. Exporting needs a save dialog with a proper Korean title, like the one the import picker already has.

Today kContentPolicy sends script-src 'self' and nothing else. Under that policy the browser blocks WebAssembly compilation, so the optimiser's module never loads. I'll add 'wasm-unsafe-eval' rather than 'unsafe-eval'. It allows compiling WebAssembly but still forbids eval() and new Function on strings, and script sources stay limited to the page's origin. I'll put a comment right next to the header string explaining why the keyword is there, so nobody later widens it to 'unsafe-eval' by mistake. A test should check that the served header contains 'wasm-unsafe-eval' and does not contain a bare 'unsafe-eval' token.

For the export, the GTK shell is getting a save-mode dialog that goes through the same ZIP filter as the open picker. It needs its own title string, so I'll define kExportDialogTitle beside kZipDialogTitle and reuse kZipFilterName and kZipFilterPattern. The page side of the chooseExportZip request, and whatever writes the archive, still need a look. A test should confirm that a cancelled dialog hands the page null.